The blind engine now offers two models, Classic and Spectral, chosen by the "Blind Model" parameter. The mode table this rig runs still has a single "Blind" row, and it never sets which blind model is in use. So the classic model is never exercised here, and the one blind row depends on the parameter's default. Both blind models should be run and reported as separate, clearly named rows.

Each Mode entry carries a name, a factory preset, the engine mode value, a reference model, and forward and inverse transform counts. ProcessorRig sets the engineMode and refModel parameters from the mode before prepareToPlay. It never touches blindModel, so every row runs whatever the parameter's default is. For new instances that default is Spectral, so the existing "Blind" row is really the spectral model, and its name hides that. I'll give Mode a blindModel field that defaults to BlindModel::Spectral. That way the existing aggregate initialisers keep their meaning without edits, and only the new row has to spell out Classic. I'll rename the old row "Blind spectral" and add "Blind classic" with the same preset and engine value. The rig then sets the blindModel parameter from the mode in the same way as the other two, through convertTo0to1 and before prepareToPlay, so the choice is in place when the processor prepares.

Setting it explicitly, rather than relying on the default, keeps the rows stable if the default changes again. It also means the Ref + Blind rows now pin the spectral blind model. I give the classic row 2 and 2 transforms, the same as the spectral blind row. I still need to confirm that this matches what the classic path actually does per hop. A check should confirm that the parameter reads back as the mode's model after setup, and that the classic and spectral rows produce different output.